Opening a settings file that is actually a named pipe makes the program hang, because reading it waits for a writer that may never come. Opening such a file should fail right away, change nothing, and report that the settings file is not a regular file.

Today ReadSettingsFile, ReadTitleFile and OpenSettingsFile each call fopen in "rb" mode and, on failure, report strerror(errno). A folder already fails with an error. A FIFO is different: opening it for reading blocks until a writer appears, so the open or the fread can wait for ever and the app freezes. Checking with stat before fopen would still leave a gap between the check and the open. So I want one shared helper, OpenForReading, that hands back a FileHandle or fills in an error string. Its job is to refuse anything that is not a regular file without blocking, and to give the message "not a regular file" in that case.

All three callers move to the helper. That way the title file and the settings file behave the same, and OpenSettingsFile passes the helper's reason on to ReportFailure. In the test I add a case to OpenFailuresChangeNothingAndSaySo. It writes Text.TXT, makes a fifo named pipe.qrl, and expects the report to contain "not a regular file". Because nothing ever writes to the pipe, the test would hang if the code blocked.